The code in main() that ends the process on logout or shutdown with unsaved work is inline. It frees audio, flushes output and calls _exit itself. That is main-form teardown business. It should live with the main form, so main stays a thin driver and the logout path has one owner.

After app.exec() returns, main() checks two things: quitOnSignal.endsSession() and mainForm.keepUnsavedWork(). When both hold, it calls BASS_Free(), flushes all C output streams with std::fflush(nullptr) and leaves with ::_exit(0). This skips normal destruction, so the private temp folder is not removed. That is why main includes unistd.h and cstdio. The form already decides whether the folder is kept, so the exit that follows belongs next to that decision. I'll move it into a TMainForm member, endRunOnLogout, which takes the TerminationSignals by const reference. It returns early unless the session ends and the work was kept. Main then makes a single call, and its two includes move to the form's source.

The short-circuit order must stay the same. keepUnsavedWork() writes and keeps the folder, so it must only run when endsSession() is true. The form's header needs core/TerminationSignals.h. The catch path in main is unchanged. A test should check that a normal quit returns from the call without exiting. It should also check that a logout where the write fails returns, so ordinary cleanup still removes the folder.